The time-left text on the progress sheet follows the C library's locale. The window's runtime takes the user's locale, so where a decimal comma is common the estimate reads "1,5 minutes" instead of "1.5 minutes". The estimate should always show one decimal with a point, whatever the locale. Separately, the translated "%.1f seconds" and "%.1f minutes" texts are handed to the C formatter whole, so any other percent sequence in a translation is read as a conversion. A translated text should get the number put in and everything else kept literally.

Right now `updateProgressIndicator` computes `left` and passes `localizedString("%.1f seconds")`, or the minutes text with `left / 60`, to a local `formatSeconds`. That function runs `std::snprintf` with the translated string as the format into a 128-byte buffer. Two problems come from this. `%.1f` uses the LC_NUMERIC decimal separator, so a German locale gives a comma. The whole translated string is also treated as a printf format, so a translation containing `%s` or `%n` would be read as a conversion with no argument behind it.

I'll drop `formatSeconds` and add `formatWithDecimal` next to `formatWithWord` and `formatWithNumber`. Like them, it replaces only the first `%.1f` through `replaceFirst`. The digits come from `std::to_chars` with `chars_format::fixed` and precision 1, which does not depend on the locale. If the conversion fails, it writes "?" so the text still has something in that place. I considered switching the locale to "C" around the call, but that changes global state the GUI runtime relies on and would not fix the format-string problem. Reusing the existing substitution style handles both.

The test needs a real comma locale. I'll build de_DE with `localedef` into a temp dir, point LOCPATH at it and set LC_NUMERIC. I'll probe with snprintf that "1,5" really comes out. If the tools are missing, the test skips. If the locale doesn't load, it still runs the cases but skips at the end, so a pass is not taken as proof. The cases go from 0 to 50 of 100 bytes, so `left` equals the elapsed time. They pin "59.9 seconds" just under the 60 boundary and "1.5 minutes" at 90. They also check the same values through translations, one of which carries a literal `%s%n` that must survive as-is. Afterwards the test restores the translations, the locale and LOCPATH.